Signing in to the service does nothing at the moment: the login call sends no request and reports no error, and signing out is equally empty. A user who enters an e-mail address and password never gets a session, so nothing that needs one, such as uploads, can work. The client should submit the site's login form, wait a bounded time for the answer, and keep the session cookie. Signing out should call the site's logout and drop that cookie. Failures should be reported, and a late answer from an abandoned login must not corrupt a newer one.

Today `authenticate` ignores both arguments and returns `std::nullopt`, `closeSession` returns `std::nullopt`, and the destructor is defaulted. The only behaviour is the process-wide `mState` atomic, which the constructor resets to `SessionNone`. A caller reading `getState()` after a login therefore always sees `SessionNone`, and no cookie exists for later requests. The header already promises a sign-in through the login form bounded by a login wait, and a destructor that signs out. The class also has to become a `platform::UrlConnectionDelegate` so it can receive the exchange's callbacks.

The login has to be an asynchronous `platform::UrlConnection` rather than the synchronous helper, because the session cookie only shows up on the first redirect's response. The plain send would follow that redirect without letting me see it. So `willSendRequest` is where I capture the jar. I do it only while the state is `SessionLoggingIn` and no jar is held yet, trim the jar to the `sid` cookie, and put it on the redirected request. `authenticate` still has to block for at most the login wait. I spin a `QEventLoop` with `WaitForMoreEvents`, excluding user input, and check a `QDeadlineTimer`. A waiting pass only returns when an event arrives, so a single-shot precise `QTimer` makes sure one arrives at the deadline even if the server stays silent. If the wait runs out, the state stays `SessionLoggingIn` and nothing is answered.

The form body has pitfalls. `stringByAddingPercentEscapes` leaves "+" alone, but a form decoder reads "+" as a space, so I replace it with "%2B". Otherwise a plus-addressed e-mail or a password containing "+" would never match. I fill the body with one multi-argument `arg()` so that a "%1" inside a password is not substituted again. The timestamp is whole seconds since the epoch as a signed 32-bit decimal. If either escape fails, I return an error before sending the login.

Stale exchanges are the main edge case. A login whose wait ran out may still deliver callbacks after a new `authenticate` has started. Every callback therefore first checks `isCurrent(connection)`. `dropConnection` cancels the old connection before a new one begins. `didFailWithError` presents a modal alert, and while that alert is open a nested event loop can run a new login that replaces `mConnection`. The object must not be freed underneath its own callback, so a depth counter moves a dropped connection into `mRetired` while a callback is running. That list is cleared only at depth zero. After the alert closes, the callback checks `isCurrent` again before it ends the exchange.

The error rules follow the header comment. If the state is not `SessionNone`, the login first signs out, and an error from that logout is returned as is. After the exchange, if a jar is held the state becomes `SessionLoggedIn` and nothing is returned, even if a later step failed. If no jar is held, the state goes back to `SessionNone` and the exchange error is returned if there was one. `closeSession` sends a GET to the logout through `sendSessionRequest`, moves to `SessionNone` only if data came back, and always drops the jar. `sendSessionRequest` copies the Cookie field under `mCookiesLock`, because uploads run on another thread. The destructor drops the connection, signs out, and clears the jar and the stored error. Other code that reads cookies or uses the session probably needs a look to see whether it should switch to these calls.

Tests should use `setTimeLimits` to shorten the waits. They should check that a "+" in the credentials reaches the body as "%2B", and that only the first redirect sets the jar, reduced to `sid`. A silent server should leave `SessionLoggingIn` after the wait, and a failure before the redirect should return the error with the state at `SessionNone`. Callbacks from a dropped connection should change nothing, and logout should always empty the jar.